The hostile-file tests each carry their own code for slurping a file into a string. One copy builds the path to the fixtures under tests/unit/fixtures/hostile from QF_SOURCE_DIR, and another reads the kept-aside SavedShapes copy. That boilerplate is repeated and easy to get subtly wrong. The tests should use one shared way to locate fixture files and read a file's bytes, so every test resolves fixtures the same way and reads stay short.

Right now `fixture()` opens `QF_SOURCE_DIR + "/tests/unit/fixtures/hostile/" + name` in binary mode and copies its rdbuf into an ostringstream. The write-back test does the same thing again by hand for `data/SavedShapes.xml.unreadable-1` before comparing against `content`. The same pattern probably appears in other test files too. I'd rather put path resolution and byte reading in a shared fixtures helper header and call `fixturePath` and `readBytes` from here. Keeping `fixture()` as a thin wrapper over `"hostile/" + name` preserves the existing call sites.

This file no longer needs `<sstream>`. I'm not sure `<fstream>` is still used elsewhere in the file, so it stays. I'm also dropping the `scratch_env.h` include; I still need to check that nothing here depends on it, or that `headless_fixture.h` brings it in. One behaviour to keep: a missing file must still read as an empty string, not throw. That way the kept-aside comparison fails cleanly with a mismatch instead of aborting. The helper has to read in binary mode so the hostile bytes come through unchanged. The existing tests then pin this down without any change to their assertions.